Every place in the bindings that makes a copy of an attributes record for a new owner (the processor-attributes constructor, the audio-attributes setter, the language-translation config store, and the snapshot handed to the SDK) repeats the same two steps: copy the record, then give its callbacks holders of their own. Forgetting the second step is easy. I want one way to make such copies, used everywhere, so that mistake cannot happen.

Right now construct_processor_attributes, set_audio_attributes and store_lt_config each copy-construct an AudioAttributes or LanguageTranslationConfig and then call give_own_callbacks on it. In the constructor the optional config is emplaced from *lt_config and then fixed up in place. create_audio_processor does the same with the snapshot from attrs.for_sdk(). Each of these is a copy that gets an owner of its own, so each must not share callback holders with the source. The pattern works, but it depends on every author remembering the follow-up call. A copy that skips it would still compile and still share holders.

I'll add a small template, own_copy, next to give_own_callbacks in the header. It takes the record by value, calls give_own_callbacks on it and returns it. The copy and the fixup then become one expression. Taking the record by value means a temporary like for_sdk() initializes the parameter directly rather than being copied. It also relies on give_own_callbacks having an overload for each record type passed in. That is probably already true, since the same types were passed before, but I should check each one. The ordering comments in the setters (swap first, so the old values drop later) stay true, because only how the copy is built changes.

For tests, I want to pin down that a record stored through each of these paths, and the SDK snapshot, no longer shares callback holders with its source. Concretely, reassigning or dropping the source's callback should leave the stored record's callback working.